Units and precision currently travel as strings and magic integers: "-1" means no override, "false" means no unit mark, and bare numbers such as 64 or 16 encode precision. Callers, including parseDimension, compare raw text. Typos go unchecked. Unit and precision should be checked, self-describing values throughout, with "no override" stated explicitly.

Today parseDimension calls ConvertUnit with "-1" and -1 to mean "don't override unit or precision". It gets back a ValueRef and rejects the result when a beep fired, when sameCode(v->unit, "false") holds, or when the unit is a single space. Several callers repeat this kind of string matching. The parser's getUnit is also built on string codes such as "nu", "in", "ft" and "fi". I'm moving ConvertUnit to take optional Unit and Precision arguments and to return a mixedUnitCU by value. Optionals state "no override" directly, so the sentinels go away.

In parseDimension the "false" check becomes Unit::NoMark. The blank-space check becomes Unit::Cleared, which is probably what that space meant, though it still needs a look. The Dimension output still holds a string code, so I convert it with unitCode. The parser, the fuzzer's round trip and the tests all have to follow. Tests should pin the unit codes via unitCode, the precision numbers via precisionNumber, and that passing std::nullopt keeps the parsed unit and precision.